The resampler sources each keep their own private copies of the sample-type codes for 16-bit integer and float (2 and 6), plus file-local helpers with generic names like the converter chunk size. Copies can drift apart, and the same names in several files can clash when those files are compiled together. There should be one shared definition of these codes and distinct local names, with no change in behaviour.

Right now this file declares kTypeInt16 = 2 and kTypeFloat = 6 in its anonymous namespace. It uses them to build float output traits, to decide whether the source can be read directly, and to wrap any other sample type in a CSoundConverterInputSocket with chunk kInputConverterChunk (4096). The chunky converter, the push converter, the wrapper and RunFir each repeat some of these constants, and the chunky file repeats the chunk constant under the same name. Duplicated magic numbers like this are easy to let drift. Identical anonymous-namespace names probably also collide if the project merges translation units. So I am moving the two type codes into one shared header that every resampler file includes. I am keeping them as uint32_t so they compare directly against GetSampleType() without casts. The file-local chunk constant becomes kExactInputConverterChunk, and the chunky file gets its own distinct name.

The same clash risk applies to generic helper names elsewhere. OutputTraits, ChunkFits and SampleBytesOf in the converter and replicator sockets get more specific names too. The shared constants must keep exactly the values 2 and 6, and the chunk size stays 4096, so the pass-through versus converter decision and the output traits do not change. Tests should cover reading int16 and float sources directly and another type through the converter, and check that the output sample type is still float. Building with all the resampler sources combined should also compile cleanly.